The demo's run-time state is spread across dozens of loose globals, each declared in its own module. The flight scenes alone keep the camera heading, the camera position and the banking direction as three separate free variables. Any code that wants to snapshot, compare or reset the demo's state has to name every one of them, and that list goes stale whenever a variable is added or renamed. I want the flight scenes' state grouped the same way as the other modules' state, so it can be reset and inspected as a unit. The flight behaviour must not change.

Today the flight code keeps three file-scope globals: CameraYaw, which starts at 90, CameraPosition, which starts at 20, 16, 20, and BankRight, which starts true. It also reads other modules' loose globals directly: CameraPitch, CameraRoll, FrameDelta and fighterModel. moveCamera steps the position along the heading and the pitch by FrameDelta times FlightSpeed. drawFlight applies roll, signed pitch and yaw, then draws the height field around the camera and the fighter counter-rotated in eye space. flyRight and flyLeft turn the heading and bank until the roll reaches 15 or -15 degrees, then hand over by flipping BankRight.

The real cost is elsewhere. The scene test builds a byte digest by listing every process-wide value by name: the flight ones, the tunnel grids, the cone flags, the particle pools and more. That list is a second copy of the state, kept by hand. The other modules are moving to one state object each, such as the tunnel state and the middle-scene state, with clock, controls and asset groupings alongside. The test then stops enumerating individual values. It instead checks that the warm-up keeps the GL object names it owns. The flight file has to follow, or it stays the odd one out.

So I'll replace the three globals with one flight state instance, Flight, and route every read and write through it. Reads of pitch and roll go through Controls. The frame delta comes from Clock, and the fighter model from Assets. I considered a smaller step: leave the flight globals alone and only fix the references to the other modules. That would keep the scattered pattern in exactly the place the regrouping is meant to remove. A heavier alternative is to pass the state into flyRight and flyLeft as parameters. That would ripple through the timeline callers for no gain, because every other module keeps a single named instance.

The initial values matter most. The new state type has to carry the yaw of 90, the position of 20, 16, 20 and BankRight true as member defaults. Otherwise the first flight frame starts somewhere else, and the height field draws around the origin. I still need to check that the struct declaration in the header has those defaults. The banking hand-off has to stay exact. flyRight adds to the roll only while BankRight is set and clears it at roll >= 15. flyLeft subtracts only while it is clear and sets it again at <= -15. Both must now update Controls.CameraRoll, the shared roll, and not a private copy, because drawFlight and other scenes read that same value. The extra 0.1 offset on the vertical translation and the pitchSign handling stay as they are.

Other edits travel with this one. The height-field drawing header now lives under effects rather than assets, so the include path moves. The header that declares the flight state, probably the flights header, has to declare the extern instance and drop the three old externs. Any other file that still touches CameraYaw, CameraPosition or BankRight by name needs a look. The test fixture's resets will refer to the grouped objects, such as Assets.ModelsRead and Assets.fighterModel, rather than to loose names.

A test should pin down that a freshly constructed flight state has yaw 90, position 20, 16, 20 and banks right. It should also check that one flyRight frame from that state changes yaw and roll by FrameDelta times TurnRate and moves the camera along the heading. The bank flag should flip once roll reaches 15, and flip back in flyLeft at -15.